The application always shows its interface in one language, whatever the user's locale says. Users running a different system language should see translated strings when a translation is available. When none is available, the app should fall back to the built-in text.

Right now main creates the font warm-up, opens the application and signals readiness, then sets the application name and version. Nothing loads translation catalogs, so every Qt tr() string stays in its source language. I want a translations object built right after fonts.applicationReady() returns. A QApplication has to exist before translators can be installed, and the object should outlive the rest of main so the translators stay installed. I'll build it from the user's preferred languages, read from the environment, and from the translations directory. I'll pass a lambda around qgetenv instead of calling it inside, so preferredLanguages can be tested with a fake environment.

The helpers live in the translation module, which is a new header and source, and the build files need to compile it and ship the catalog files. Tests should pin down how LANGUAGE, LC_ALL, LC_MESSAGES and LANG are ordered and parsed, and what happens with empty values and "C"/"POSIX". They should also check that a missing catalog falls back quietly without failing startup.